The stabiliser is gaining a rolling-shutter readout setting, but the GStreamer element does not check it against the negotiated pixel format. If a user sets a readout on frames the warp cannot shift row by row, the element accepts it and the correction silently does not happen as asked. Examples are chroma-subsampled video with the refinements off, or a compressed format. The element should refuse such a combination with a clear settings error. It should do so both when the settings change and when caps are negotiated, so users learn early why it cannot work.

Today applySettings makes sure the right stabiliser exists for the mode and records activeMode. It then calls configure on the lookahead or live stabiliser, and any failure there becomes a LIBRARY/SETTINGS element error. setInfo stores the format's fourcc, builds packedInput and goes on to work out frame duration. Neither place knows that a readout is tied to the pixel format. The library's validate can refuse a readout for the Fourier type, but it has no fourcc, so it cannot judge the format. The library will expose refusedReadout(settings, fourcc) for that.

I need the check in both places, because either order is possible. Settings may change on a running element whose format is already known. Or caps may arrive after the property was set. In applySettings I only ask when s.fourcc is non-zero, meaning a format has been negotiated. Before negotiation there is nothing to refuse yet. If it returns a message, I skip configure and let the existing GST_ELEMENT_ERROR report that same string. This reuses the error path and avoids adding a second one. In setInfo I read s.settings under the object lock, because properties are written under it. I release the lock before posting the error and return FALSE so negotiation fails. I keep this check separate from the later locked block and don't fold it in.

The element's property for a NUMBER_OR_AUTO value is still a plain double, since "auto" only makes sense offline. The readout is the second such setting, so that comment needs to say so. A test should pin down the format table. BGR3 is fine, NV12 is fine only with refinements on, an auto readout on YUYV is refused, a zero readout is always fine, and H264 is always refused. It is probably worth an element-level check that caps negotiation fails with the message.